When the editor runs as a single instance and a second start hands its file to the running one, several things go wrong. A file name that contains quotes, or one that starts with "-", does not arrive intact. The second start always exits 0 and prints nothing, even when the file did not open or the running editor never answered. If the running editor is showing a question, the second start waits on it for no reason. Scripts and shells need a truthful exit code and a readable message, and every file name has to come through exactly as typed.

Today InitInstance joins the argv it receives into one text with JoinCommandLine and parses that text again with ParseCommandLine. The same joined text is also what goes to the running editor. Any name the join and split do not round-trip gets bent: a name with embedded quotes, or one that looks like a switch. From argv alone there is also no way to say "this word is a file even though it starts with -". I want to parse the argument vector directly with a ParseArguments that takes each word exactly as the system gives it. It should treat "--" as the end of switches, and it should collect words that start with "-" but name no switch into an unknownSwitches list. InitInstance then writes each of those to stderr with a hint to put "--" before such a file name. HandOverCommandLine should take the vector too, so the handed-over text is built from the real words.

On the handing side, HandOverToRunningEditor currently sends the text, traces whether it was processed, and returns true. InitInstance then sets exit code 0 no matter what. I'll have SendHandOver also report whether any answer came at all, and set m_exitCode inside HandOverToRunningEditor. With no answer within kHandOverWaitMs, it prints that the running editor may be waiting on a question and that the file may still open there, and exits 1. With an answer that says "not processed", it prints that the file was not opened and exits 1. Otherwise it exits 0. To name the file in the message I'll parse the handed text back and quote info.fileName, falling back to "the command line". The caller then simply returns false when the hand-over succeeded, without touching the exit code. I'm also adding a stderr line when the start-up lock can't be taken within kStartupLockWaitMs, since that exit 1 was silent too.

The reason the first instance often gives no timely answer is that OnHandOver returns ProcessShellCommand's result synchronously. If processing asks the user something, such as creating a missing file, the reply waits for the dialog. So the server callback should get a reply function instead, and OnHandOver becomes void. For open, print and print-to I can often know the outcome before doing any work. If stat finds the path, the answer is whether it is a regular file that access reports readable. I reply at once and still run ProcessShellCommand, whose failures the document code reports. Only a path that does not exist can hang on the create question, so in that case, and for other commands, I reply with ProcessShellCommand's result afterwards. When there is no frame, reply false.

An alternative would be to always answer "accepted" before processing. That would lose the real outcome for the common folder and permission cases, so I'd rather check up front. stat has to use the LongPathName of the file, the same name that processing resolves.

This depends on InstanceServer accepting a callback that receives a Reply. That change is outside this file, unlike the switch to the new constructor form, which is made here. Tests can reach the server through a Server() accessor, for example to shorten the connection timeout while a slow prompter holds a question open.

Tests should pin down several things. Parsing argv keeps quotes and blanks in names. "--" makes "-dash.c" and "-NoSplash" into file names. A repeated "--" still leaves the next word as the file. "-macro --" takes "--" as the macro name. Unknown switches are listed. The handed-over text reads back to the same absolute file. A second start with an odd name opens that exact file and exits 0. A folder, or a missing file answered No after a delay, gives a non-zero exit while the editor lives on.